Saving a brand-new project can silently replace another project that happens to get the same file name, for example a second project with the same title and class, or two saves running at once. Temporary files are named by swapping the extension for "tmp", so a project and its exports end up sharing one temporary path. A new file whose write fails partway stays on disk and blocks the next attempt at that name. New projects should always take a free name without overwriting anything, and a failed create should leave nothing behind.

`write_whole` opens the file according to `creation`, then chmods a file it truncates for the owner alone, writes and optionally fsyncs. Any failure returns `last_error()`. A failed `close` is checked separately. In the exclusive case the half-written file stays where it was created. `create_synced` promises that anything at the path makes it fail with EEXIST, so that leftover turns a retry into a refusal. I want every failure after the open, `close` included, in one condition. There I read the error first, because `unlink` can overwrite errno. Then I remove the file only when `creation` is exclusive. A truncated file existed before this call and is not mine to delete. The header comment for `create_synced` needs a sentence saying this.

Saving a new project needs a move that claims a name in one step. Checking whether the name exists and then calling `rename` leaves a window where two callers both see the name as free, and `rename` replaces whatever is there. `renameat2` with `RENAME_NOREPLACE` does the check and the move together. Some file systems reject the flag with EINVAL, and an old kernel may report ENOSYS. For those two errors only, I fall back to `link` followed by `unlink` of the source. `link` also never replaces an existing entry, and it fails with EEXIST when a dangling link is at the target. Every other errno from `renameat2` goes back to the caller unchanged. The new name must survive a crash just as `rename_replacing` ensures. So I pull its folder-fsync block out into a small helper and call it from both functions, still ignoring a failure of that fsync.

`tmp_sibling` has to go. With it, "b.bvp" and "b.csv" both write through "b.tmp", and one save can overwrite another's temporary file. The project saver picks among numbered name choices, and `write_export` now takes the project file's path and names the export beside it. Both depend on each temporary file having a name of its own. The temporary-file handling inside `replace_via_tmp` probably changes for that, and its callers still need a look.

Tests should cover these cases:
- `rename_no_replace` onto an existing file fails with EEXIST, leaves both files untouched, and does the same when the target is a dangling symlink.
- On success the source name is gone.
- An exclusive create that fails after opening leaves no file behind.
- A truncating write that fails leaves the earlier file in place.
- Two temporary files made for targets that differ only in extension do not collide.